Found scripts reach the shelf in two different ways depending on how many new ones arrive at once. That makes results harder to reason about and keeps bookkeeping in the filter that belongs to the model. Every scan result should go through a single, simple path.

Today the scanner's scriptsFound handler in ShelfWindow calls ShelfFilter::addScripts. That function asks ShelfModel::contains whether each script's path is already known and splits the batch into known and new scripts. Below kManyScripts (64) new ones, it passes the whole batch to ShelfModel::addScripts. At or above that, it adds the known ones first, then turns setDynamicSortFilter off, adds the new ones, and turns it back on so the proxy sorts once. So the model sees one call or two depending on a count and on whether any of the scripts are already known, with dynamic sorting toggled in between for large batches. That is a second policy layered on top of the model's own insertion, and it only applies to large batches.

I am dropping the filter's addScripts, the threshold constant, and the contains helper, which only that function used. The window will call m_model->addScripts directly and let the proxy handle sorting and filtering in the usual way. I still need to check how the model's insertion behaves for large batches, since the old workaround was there for that case. A test should pin down that a large batch, a small batch, and a batch mixing known and new paths all end up correctly sorted and filtered. It should also check that updated known scripts still reflect their new state.